The Kestrav help menu always opens the help at a fixed Windows path: "C:/Program Files (x86)/Kestrav/KestravHilfe.htm" on 64-bit, or "C:/Programme/Kestrav/KestravHilfe.htm" otherwise. That only works for an installation in exactly that folder. Elsewhere, the viewer opens an address that leads nowhere. When no page exists at that fixed location, the menu should open the help page shipped next to the program.

Right now KestravHilfeMenü_Click first checks for the network copy under m:/Kestrav. If that is missing, it starts the viewer for z.Programmverzeichnis + "KestravHilfe.htm" and passes it a hard-coded file:// address. On 64-bit that address is quoted "Program Files (x86)"; otherwise it is the unquoted "Programme" path. The viewer is looked up from the program directory, but the argument it gets is never checked. Any installation outside those folders therefore opens a dead link. I'll move the choice of address into a small helper in the anonymous namespace. It picks the fixed path for the bitness and asks Dateisystem::Existiert whether it exists. If it does, it returns the same strings as today, quoted for 64-bit and unquoted for 32-bit, so the existing cases keep their exact arguments. If it doesn't, it returns a quoted file:// address built from z.Programmverzeichnis, because that directory may contain spaces. Checking existence through form.umgebung.datei, rather than the real filesystem, keeps this testable.

The tests need updating to match. The existing parameterised cases that expect the fixed addresses now have to create the page under the fake drive C, so the fixture writes it when a case asks for it. A new case runs 64-bit with no page at the fixed location. It should pin down the quoted fallback address in the program directory, with the menu staying silent and producing no dialog.